When the formula workbench cannot open a formula file, or a file refuses a write, the user gets no clear reason. A typed edit can silently vanish from a grid cell. The messages should say why: the file is locked by another program, damaged, read-only, the disk is full, or something else. That way the user knows whether to wait, free space, or fix the file.

This header collects the workbench's message texts next to the calculation helpers, such as noFormulaMessage and outOfRangeMessage. The record store is gaining reasons for failure. RecordTable::OpenFailure says why a table did not open (Locked, Damaged and others). RecordTable::WriteFault says why a write failed (None, ReadOnly, DiskFull, Locked, Damaged, Other), kept from the SQLite error code by noteFault. The grid editing code in the workbench needs words for these. When DataSource::userEditRefused fires, it builds "修改没有保存：%1！" from the table's lastWriteFault, and falls back to Other when there is no table. So I am declaring formulaOpenMessage and writeFaultWords here and including the record store header for the enums.

I am keeping the wording in one place rather than inlining strings at each handler. That way the open message and the refused-write message use the same vocabulary. formulaOpenMessage returns an empty string for a file that opened or is simply missing, because a missing formula file is not an error to report. A test should cover three things: every WriteFault value maps to non-empty words, the None and opened/missing cases of formulaOpenMessage give empty text, and Locked and Damaged read differently. The callers that open formula files still need a look so they show formulaOpenMessage when it is not empty.